The recording grid in the main window is still an empty placeholder panel, so there is no log to view. When the user zooms the grid into its own window, the columns should switch to the wider layout the zoom window uses (60, 150, 60, 60, 60, 120, 120, 80, 80). On return, the widths the user had set before zooming should come back. Width changes made while zoomed should be dropped, as the meter program does.

Right now BuildGrid makes a sunken StyledPanel named "DBGrid1", filled with the Base background, and nothing more. btnRecordFlyClick hides btnRecordFly, shows btnGridZoomout and hands pnlGridParent to ShowPanelZoomed. A local TAfter destructor then raises the window and swaps the buttons back. Column widths are never involved because there are no columns. I'm replacing the panel with the real log grid fed from session_->Log(), in a smaller 11-pixel font to suit its narrow columns. The grid will probably need to keep the "DBGrid1" object name so Find and the DBGrid1 member still reach it, and I need to check that.

The zoom layout belongs in btnRecordFlyClick, not in the zoom container. The container is a generic host for both the grid and the chart and shouldn't know about grid columns. I'll take the current widths before zooming, apply the fixed zoom widths, and restore the saved widths in TAfter's destructor. That way the restore runs on every way out of the modal, the same as the button swap. TAfter holds the saved vector by reference. That works because the vector is declared before TAfter and outlives it.

The test should pin down three things. Before zooming, it widens the first column to 77. Inside the first RunModal call, it records the widths, which must be exactly the zoom list, then changes them to {99}. After the click returns, the widths must equal the pre-zoom ones, column 0 still 77, with the change made while zoomed gone. The existing checks that the panel goes back to its home and the buttons swap back stay as they are.